The helper that builds a miniature log state for WAL tests (writer behind its lock, last sync, poison slot, optional flush target) exists only inside the WAL writer test file. Other durability tests, such as flusher or handle tests, need the same wiring and would have to copy it. The setup should be shared so every test builds its log state the same way, matching how the handle does it.

Today `LogFixture` sits in the anonymous namespace of the writer test file. Its constructor opens a `WalWriter` and checks the result with `EXPECT_TRUE`, stores it under `locked`, stamps `last_wal_sync`, and, when asked, builds a `WalFlushTarget` over the same shared pieces. `append` uses `ASSERT_TRUE`. None of this depends on that file, so other tests that want a writer wired the way the handle wires it have no way to reuse it.

I'm moving the struct into the shared test helper header under `tarnwick::testing`. That header then needs gtest and the wal_flusher and wal_writer headers. The writer test file only needs a `using testing::LogFixture;` next to its `Bytes` using. While moving it, I want the constructor not to assert. It should keep the writer only if the open succeeded and record the result in an `open_status` member. That lets a test that expects open to fail, for example on a bad path or a read-only open, inspect the status instead of failing inside the constructor. `append` switches to `EXPECT_TRUE` with the status message. `ASSERT_*` only returns from the helper, not from the test, so a non-fatal expectation with the message is clearer. I'm also adding a `buffered_len` accessor that takes `locked->mu` so tests can read the buffer while a flusher thread runs.

Tests should pin down that existing writer cases behave the same through the shared fixture. Those that open successfully should not regress now that the constructor no longer fails them itself. The callers that rely on that should probably check `open_status` explicitly, which still needs a look.